Site health is judged today only on whether each node answered with a good status (200, 301, 302, 401 or 403). A task's own success rules are ignored: an expected set of status codes, a keyword that must appear or must not appear, expected DNS addresses, certificate expiry or verification, and response-time or certificate-ending warnings. A page missing its keyword, a hijacked resolution or an expired certificate still shows as `up`. Health should apply each task's rules and give the failed rule in readable words. Slow responses and certificates near their end should make a run `degraded` but never `down`. The run's verdict must stay as it is.

Right now `judge_nodes(data)` decides `failing` for each answered node from its `http_code` alone, by checking it against the fixed good set. `assess` then counts the failing and unanswered nodes, sets health and scope, and builds its reason from the failing nodes' error-code words. Nothing in that path looks at a task's configuration, so a site can only be judged `up`, `degraded` or `down` on status code. That is the gap users see: a keyword check or a DNS expectation set on a task has no effect on health.

My plan is to keep the existing one-argument `judge_nodes` and add an overload that takes `checks::Rules`. The verdict code (`good_code` and the "more than two failing nodes" rule on `rivi_list.status`) stays as it is, and the header comment already says health never changes it. I could fold the rules into the verdict too, but that would change stored statuses and anomaly reports, which is a separate decision. So `start` gets the rules for the task through a small `rules_of(pid)` loader and passes them to the health judgement only.

`Node` needs two new text fields. `rule` holds the failed rule in words, or "" when `code` already explains the failure. `warning` holds a warning for a node that did not fail. `Assessment` gets a `warned` count. The failure reason becomes the rule if there is one, otherwise the code's words. Warnings get their own counted words, so I'll turn the existing word counting into a generic helper that takes a per-node extractor and skips empty words. Warned nodes alone give `degraded` with a reason like "2/3 节点告警: …", never `down`. When warnings appear next to failures, their words follow the failure reason.

Edge cases. A status the rules accept must not fail, even one outside the default good set, and `expect_codes` must fail a 403 that the default set would accept. Only one reason can win per node, so I fix an order: certificate first, then addresses, then status, then keyword. For addresses, I read the node's `addresses` array when it has one and fall back to `primary_ip`. The first address outside every expected range becomes the reason, and I pass it through the readable-text limit. A result from an older node that lacks the key a rule reads is not judged by that rule, so an upgrade doesn't turn everything red. A slow node still answered, so its time still counts toward `mean_time`. The slow-warning message prints whole milliseconds with thousands separators, for example "2,150".

Other places have to change too. `send_task` should send the rules that nodes apply themselves, such as the keyword and certificate checks, as one more request field. The header comment describing the health values has to mention warned nodes. This header now includes `checks.h`.

Tests should cover each failed rule's exact words and the reason "1/1 节点失败: <words>". That includes expect_codes with 403 and with a 500 carrying an `http_status` code, a missing keyword, a keyword present when it should be absent, an unexpected DNS address from `addresses` and from `primary_ip` alone, an expired certificate, and a verify error. They should also check that warnings alone give `degraded`, zero failing and scope `node`, with the grouped-millisecond reason, and that a node at 1000.4 ms against 1000 ms is not counted as slow while its time still counts in the mean.